The parameter row's context-menu item objects, returned by AddMenuItem and GetMenuItem, use their own row-specific wrapper that shares ownership of the menu so they can outlive the row. The row should hand out the platform's standard menu-entry object instead. Each widget's class registration data should also be built one uniform way rather than hand-filled per widget.

Right now CKVXEdit keeps m_mnuContext as a shared_ptr to a CMenuArray, built in the constructor, only so each CRowMenuItem can hold its own share after the row goes away. If the item object holds a COM reference to the row instead, as plat::CMenuEntryFace does with the IUnknown passed to it, the row can't be destroyed while an item is alive. Then the menu array can be a plain member built in place with its name and "&Help". A private MenuEntry(index) gets the row's IUnknown from AsDispatch(), builds the face and returns one reference for AddMenuItem and GetMenuItem. CRowMenuItem probably has no other users once that is done, but that needs checking. The QueryInterface result isn't checked, so I should confirm it can't fail here.

ClassEntry gets the same tidy-up: the edit, array, drop-list, bit-list and check widgets fill the same fields by hand. A WidgetClassEntry template can fill them, and CKVXEdit then sets only its own create. I drop kVersionedProgId on the assumption that the helper builds the versioned ProgID from kProgId plus ".1". A test should check the registered versioned ProgID is still "Fieldwidgets.KVXEdit.1". It should also check that a menu item still works after the caller drops its last direct reference to the row.